The chaos scenario generator only exercises the control panel through the asynchronous host's controlPanel call, changing the buffer-size index or the rate. Two things users actually do are never tried. One is opening the asynchronous stack's control-panel program on its own, as a separate process, and picking another device. The other is changing the buffer size, rate or device in the standard stack's panel, which makes the driver ask its host for a reset. Scenarios should sometimes include these steps. Existing seeds must still produce the same other events, so past failures stay reproducible.

Right now make_plan draws every event from one random stream. It decides which actors exist (async and standard hosts, engines, panel, channel) and then emits kinds such as "panel-rate" and "channel-session". A panel_actor is built only when plan.panel is set, and it holds a reference to the async host, c.hosts[0]. It can only call change(), which goes through that host's controlPanel. There is no way to model the standalone panel program or the standard stack's panel. The panel_actor also cannot exist without an async host, because it dereferences *c.hosts[0].

If I simply add new entries to the kinds table, or draw the new steps inside the existing loop, every pick after that point shifts. Every existing seed would then give a different schedule. I'd rather add a separate helper, add_panel_programs, with its own std::mt19937_64 seeded from the seed through a multiplier and an offset. I call it at the very end of make_plan. It flips a coin for plan.panel_programs, generates its steps, appends them, and stable_sorts the events by at_ms. A stable sort keeps the existing events in their original relative order when times tie, so the rest of the schedule is untouched. The new kinds go in their own panel_program_kinds array rather than in kinds[], because that table drives the main stream's picks.

There are four step kinds. "panel-device" packs a device pick and the open time into a, with open_ms equal to 100 × (a >> 4). It packs a buffer index (out of 12) and a rate row into b, with the rate row in b >> 8. The standard kinds carry a buffer size from standard_buffer_frames, a rate from the first two entries of rates, or a device pick. I keep the buffer sizes limited to values that last at least one device period at 44.1 and 48 kHz, since those are the sizes a user can pick. Each event's text spells out its decoded meaning so the log reads clearly. The steps start 200 ms plus up to 1199 ms after first_event_ms and are spaced 700 to 2499 ms apart, stopping before end.

dispatch has to decode these events. "panel-device" calls choose_device(pick, index, rate, open_ms), and any kind with the "panel-standard-" prefix maps to a standard_setting and calls standard_change. The panel_actor must exist whenever panel or panel_programs is set. Its constructor changes to take nullable pointers to both hosts, because either host may be missing from a scenario. change() therefore has to tolerate a null async host and return early when it is null. all_kinds and kinds_of gain the new kinds and an "actor:panel-programs" entry so coverage reporting sees them. The scenario's note line gets one more %s for " panel-programs", so the format string and its arguments must be extended together.

There are edge cases. A "panel-device" step may fire while a host holds the driver, and then the panel should only move its selection. A standard step may fire when there is no standard host. Whether choose_device and standard_change handle a null host correctly is for the actor code, and I should check that. The schedule keeps running while the panel stays open, so open_ms must not block the dispatcher beyond the actor's own queue.

Tests should pin down three things. First, for a fixed seed, the events that are not panel-program events should be identical, in content and order, to what the old generator produced. Second, panel_programs should come out on for roughly half of the seeds. Third, every generated kind should appear in all_kinds, and the decoded fields of "panel-device" should stay within their ranges.